The fuzzer never sends smart pre-render or smart render with an incomplete extra, meaning one whose input or output record or callback table is absent, or whose table has no callbacks filled in. A host can do this, and the render path today dereferences the callback table without checking it. The fuzzer should produce such calls, and the effect should refuse them with an error rather than crash. Step sequences are also weighted badly. Global setup and setdown come up often, and each forces new contexts and programs on the next frame, so too little of the fuzzing time goes to frames.

Today `DecodeSteps` picks each step with `reader.below(16)`. About, ParamsSetup, GlobalSetup, GlobalSetdown and OtherSelector each get one value, PreRender gets two and Render the remaining nine. That gives setup and setdown together an eighth of all steps. With `kMaxSteps` at 6, about a third of six-step inputs go through a setdown, and then the next frame has to rebuild contexts and programs. No kind sends a smart selector with a broken extra, so the unchecked `*extra->cb` in `SmartRender` is never reached with a null table.

I want finer weights than sixteen slots allow, so I'm moving the choice into a `PickKind` helper over `below(64)`. Render gets 36 slots, PreRender 10, About 4, ParamsSetup 5, OtherSelector 3, and the new `IncompleteExtra`, GlobalSetup and GlobalSetdown 2 each. Folding more cases into the existing switch would keep the coarse granularity. I'm also lowering `kMaxSteps` to 4, which probably keeps each input cheap. For `IncompleteExtra`, one flag picks `PF_Cmd_SMART_RENDER` or `PF_Cmd_SMART_PRE_RENDER`, and `byte() & 7` fills `missing`. The runner reads bit 1 as the input record, bit 2 as the output and bit 4 as the callbacks. A table that is present stays zeroed, so every callback in it is null. The render extra has no output record, which makes bit 2 a no-op there. OtherSelector keeps its own selector decoding.

Besides the decoding, `SmartRender` has to return `PF_Err_BAD_CALLBACK_PARAM` when the table or any of the three checkout and checkin callbacks it uses is null. That check has to come before any suite is acquired. The pre-render path still needs a look for the same null records. I also need to confirm that the later per-kind switch fills `step.setup` for the new kind, since the runner passes it to `host.call`. A test should pin down that smart render with a null or empty callback table returns that error, and that the host's context is current afterwards.